Every answer the helper gives today goes out as JSON inside the {"root": ...} envelope. The new metrics command needs to answer in its own plain-text format, and sometimes with an HTTP status such as 503. Failed answers also leave no trace in the web server's error log. I want non-JSON bodies with an optional status, and every failed answer recorded for the log.

WriteResponse always prints "Content-type: application/json", flushes, then wraps the body's text and tail pieces in {"root": { ... }}. A handler has no way to pick another type or a status. I am adding contentType and status to ResponseBody, both null by default, so existing handlers keep the envelope untouched. When contentType is set, the response is the Status header (only if status is set), then the Content-type header and the empty line, then text and tail written as they are, then a flush. I am moving the text-and-tail writing into a small WriteBody helper so both paths send the body the same way, including the tail pieces the status command fills.

For the log, WriteOutcome is the single place handlers write a failure result node, so calling NoteFailedAnswer(failureResult, failure) there covers every JSON handler. A handler that answers in its own type, like metrics, has to call it itself. A test should pin the exact bytes for a text/plain body with a 503 status, and the envelope test should keep passing unchanged.